Many child windows repeat the same plumbing: each registers its own member-login listener in the constructor and removes it in the destructor. Some also build and toggle an identical "owner not logged in" note label by hand. This is easy to get wrong, for example by forgetting the removal or leaving the error guard out, and the copies drift apart. Every child window should react to a login change in one uniform, guarded way, and the owner note should look and behave the same wherever it appears.

Right now TPrivateMessageForm calls AddPMUserChangeListener in its constructor with a lambda that calls MemberChanged directly, keeps the id in fUserChangeListener, and removes it in the destructor. Unlike the thread view, it has no guard::KeepInLog around that call. The thread view, post history, forum view, forum list, PM progress and PM box each repeat the same pattern with slight differences. Since all of them derive from TChildForm, I'll register one listener in the TChildForm constructor. It will call a virtual MemberChanged through guard::KeepInLog, and the TChildForm destructor will remove it. Each form then only overrides MemberChanged. Its listener code and its fUserChangeListener member go away, and its headers need a look so MemberChanged is marked override. PM progress renames UserChanged to MemberChanged. The PM box keeps its own guard::TellUser inside the override.

The owner note label follows the same idea. The PM form's fOwnerNote and the reply pane's lEditOwner are built the same way: word wrap, margins 4,4,4,0, hidden at start. They are also shown and hidden with the same logic, empty text and hidden when the owner is logged in. I'll move both into shared helpers in the reply namespace, NewOwnerNote and ShowOwnerNote, and keep each label's object name. One edge case: the base listener fires for every TChildForm, so the base MemberChanged probably needs to do nothing by default. A test should check that a login change reaches each override exactly once, that no callback arrives after a form is destroyed, and that the note's text and visibility follow the owner's login state.